The "DNS" and "WHO" tabs of the main window do nothing today. The network kit (ping, local addresses, name resolution) and the domain name search exist as controllers, but the window never connects its widgets to them. Wire both tabs up so users can actually use them from the window.

BindFeatures in this file wires each feature into the main window one call at a time. Web search is already bound through BindWebSearch from its own header, and the comment lists the features still to come. The network kit and the domain search have controllers that the command-line tool drives, but nothing hooks them to the window's tabs. I follow the same pattern as web search: a BindNetTools(window) call, declared in an app-level header, placed right after BindWebSearch. Putting the widget code inside the controller would go against the controller header's own rule that there is no widget there.

Other headers change too. The shared helpers MessageFn and Say move into a separate text header that the domain search and ping sources include instead. The controller header then includes Ping.h and Resolve.h directly, rather than forward-declaring ResolveOutcome, HostResolver, EchoPort and PingRun, so the binding code gets complete types. A test should probably check that after binding, pressing the DNS tab's buttons writes lines into the memo, and that the WHO tab starts a search.